An RTF `\cf` index that equals the size of the colour table should not be read as a colour. Today that index slips past the bounds check in the reader, and the result is an out-of-range lookup or a wrong colour. Any index past the table should leave the text in the automatic (unset) foreground, and this needs a regression test.

The reader's format builder sets a foreground when `c.color > 0 && size_t(c.color) <= p_.colors.size()`, then reads `p_.colors[size_t(c.color)]`. When the index equals the size, that reads one past the end. The table probably stores the auto entry at slot 0, so `\colortbl;\red255...;` gives two entries. In that case `\cf2` is exactly the bad case. The fix is to make the comparison strict (`<`). The `has_value()` check already handles empty slots, so nothing else in that condition needs to change. Index 0 stays automatic because of the `> 0` guard.

The test builds a one-colour table. It expects `\cf1` to give red. It expects both `\cf2` (equal to the size) and `\cf99` (far past) to have no ForegroundBrush property at all, rather than black. That pins the boundary on both sides.